The comment that explains how RunCounted handles the iteration count and the schedule sits above the small ScheduledRun helper instead of above the loop it describes. ScheduledRun itself has only a trailing note. Each should carry its own explanation so a reader of either function is not misled.

Right now the paragraph about the run number, the schedule being applied before each session, entries taken strictly in order, locals held for the loop, and the noinline choice sits directly over ScheduledRun, with the template line for RunCounted below it. That makes it look as though ScheduledRun is what stays out of line to keep the counters in registers, which is not true: the gnu::noinline attribute is on RunCounted. ScheduledRun's own meaning (0 past the last entry, a number no session has) is only in an end-of-line note.

I'll move ScheduledRun above that paragraph and give it a one-line comment stating that it returns the iteration of the schedule's entry at cursor, or 0 past the last. The long paragraph then sits right over RunCounted. Behaviour does not change: the body, the bound check cursor < schedule.count and the signature all stay the same. No test is needed beyond the existing ones still building and passing.